Several features are still missing or half-done. The update check never tells the window header that a newer version exists. At exit the program neither ends the check nor installs an update it downloaded. Help and web links go to a generic desktop handler rather than a web browser, and the user is never asked for one when none is found. The options screen's wallpaper preview shows only a plain colour. A wallpaper the user changes outside the program goes unnoticed. Each of these should work as users expect.

Today the frame reaches the feature code only through the `FeatureHooks` callbacks. There are hooks to start the update check, to offer the download, to restore or compose the wallpaper, and to read the current wallpaper's file name, which is documented as lower case. Nothing carries the check's result back. The exit sequence still has FIXMEs for closing the check and starting an installer. `OpenDocument` is documented only as opening a file or web address and logging the outcome.

I am keeping the same pattern: more optional hooks, and every caller tests for an empty function. That keeps the frame free of threads, files and desktop details, and lets tests leave hooks unset. `pollNewVersion` fills a string and returns true only on a change, so the frame can redraw just the header, and only when no modal is active. `finishUpdate` waits at most a second, so a slow check cannot hold up exit. `chooseBrowser` may be empty, which means nobody is asked. `wallpaperPreview` writes into a `Surface`, so this header now includes the surface header. When it returns false, `out` is left untouched and the caller falls back to the desktop colour. The wallpaper hooks cover remembering the desktop picture at start-up, a per-frame check for outside changes, and notice of option changes. The wallpaper name is no longer promised to be lower case. Any caller that compares it probably needs a look.

Tests should pin down three things. The header redraws only when polling reports a change with no modal up. The preview falls back to the plain colour when the hook is absent or fails. Opening a page goes through a recording launcher, with the browser path and the optional browser question respected.